The `encode` command writes any UTF-8 text file out as a profile file, even when the text is not a valid profile. The result is a file that the program then refuses to open. `encode` should only produce a profile file when the text actually loads as a profile. Otherwise it should fail with the usual message and diagnosis. The help texts for `encode` and `check` should describe what each command really does.

Right now `encode` reads the input with `readInputFile`, limited to `kMaxTextFileBytes`. It then hands `EncodeProfileFile(QString::fromUtf8(utf8))` straight to `writeOutputFile`. Nothing checks that the text is a profile, so anything readable gets scrambled and written, and the user only finds out on the next open. I could write the file first and then run `check` on it. That leaves a bad file behind, though. The better order is to validate the text before writing anything.

The session object already knows how to open documents as the Open command does, so I'll give it `loadsAsProfile(path, text)`. It parses and validates the text and, on failure, reports the message and its diagnosis. `encode` will start a `CliSession`, return `CliExit::Failed` if `start()` or the load check fails, and only then write. Passing `args[0]` as the path lets messages name the source file. A read failure still returns `CliExit::Failed` early, as before.

I'll update the help text: `encode` takes "a UTF-8 profile text", and `check` also covers "values the editors can set", which probably matches what `check` now validates and should be confirmed against it. Tests should cover three cases: plain text that is not a profile gives a failure exit and no output file; a valid profile text round-trips through `decode`; and a read error still fails.